ListView::getItemTextA cuts long item text short without any error. Past a fixed buffer size it returns whatever it has read so far, and for long text it reaches that size slowly, in small fixed steps. It should return the whole text, however long, limited only by memory, in a few tries.

Today getItemTextA sends LVM_GETITEMTEXTA into a buffer and then grows it by 256 bytes at a time. It stops when the returned length is more than MB_LEN_MAX below the buffer size. It also stops once the buffer passes 0x1000000, and in that case it returns the truncated text as if it were complete. Growing by a fixed step means the tries grow with the length of the text, and the copying grows with its square. The cap is what hides the truncation.

I'll remove the cap and double the buffer instead. That takes a logarithmic number of tries and linear copying. Because nothing caps the buffer now, cchTextMax could go past INT_MAX, so I clamp it with std::min. The "was it cut?" test must compare against record.cchTextMax rather than buffer.size(). Otherwise a buffer larger than INT_MAX would always satisfy the test, even when the text was cut. TreeView's getItemTextA and the window readGrowing helper need the same fix. A test should read back a text longer than 0x1000000 in full, and one whose length lands right at the MB_LEN_MAX margin.